The preview monitor can only be set up once. After it is built, its caption label and detail and its aspect ratio cannot be changed. The only chip it can show is the one from its own frame tally. Callers such as the output inspector need to update these as outputs change. They also need to show a chip for a different tally, and to hide some trailing caption widgets. Today a hidden trailing widget still takes up room in the caption row and cuts the label short.

Ds4PreviewMonitor takes its Fields at construction. After that, only setOnPressed, setTally and setPicture change anything. To change the label, detail or aspect ratio, a caller would have to rebuild the whole monitor, which means rebuilding the picture too. There is also no way to put a chip on the picture box that differs from the frame's tally. I'll add setChipTally, setCaption and setAspectRatio, and each one ends with place(). setChipTally deletes any existing m_chip and, when given a tally, makes a new Ds4TallyChip on m_pictureBox. The header will say to call it after setTally, because setTally probably sets up its own chip as well. setAspectRatio returns early when the value is unchanged. Otherwise it calls updateGeometry(), because the size hint depends on the ratio.

The caption row has two spots that ignore visibility. place() walks m_f.trailing from the right and reserves sizeHint width for every widget, hidden ones included. paintControl then clips the label to m_f.trailing.front()'s left edge, even when that widget is hidden. I'll make place() skip hidden widgets. paintControl will use the first trailing widget that is not hidden as the limit, and fall back to width() when all of them are hidden. Showing or hiding a child does not run place() on its own. The header will note that setCaption also lays the row out again, so callers can use it after they toggle a trailing widget.

Tests should check three things. Hiding the first trailing widget and then calling setCaption lets the label reach the next visible widget, or the full width. setChipTally with no tally removes the chip. Changing the aspect ratio changes the size hint.